WavWriter hands every block to libsndfile as soon as it arrives, so a long render makes a great many small writes and spends time in system calls. Writes should be grouped into larger chunks. A failed or aborted file must still leave no partial file behind.

Today the writer passes each block straight through to libsndfile as it comes in. With small blocks that becomes one system call per block, and the cost adds up over a long render. I'll gather samples in memory and write them out in 64 KB chunks. I could rely on libsndfile's own buffering, but I can't be sure it coalesces writes, and keeping the buffer here puts control of the size in our hands. The members I need are a std::vector<int16_t> buffer_, a used_ count, channels_ (default 1) so that partial frames are counted correctly, and a private Flush() that returns bool so a failed write can set failed_.

A few edge cases. Whatever is still buffered has to be flushed on close, before the file is finalized. A flush error must feed the same remove-on-failure path as any other error. Abort() should throw the buffer away and not flush it. A block bigger than the space left in the buffer needs to work, either by flushing first or by splitting the block. Tests should check that the output is byte-identical for block sizes below, at and above the chunk size, and that a failing flush still removes the file.